Building a large e-graph is slower than it should be. Each add pays several dependent cache misses: the hash-cons probe, the children's parent lists, and the insert into the table. Search and apply over big candidate sets also stall on memory one item at a time. I want adding e-nodes, pattern search and applying matches to run noticeably faster on large inputs, with identical results: same ids, same classes, same parents reported. I also want an optional way to pre-size the graph before a bulk load. The benchmark should report CPU time alongside wall time.

Today `EGraph::add` canonicalizes the children into `scratch_`, hashes them and probes `memo_.find`. On a miss it appends to `parent_`, `nodes_`, `child_pool_`, `class_nodes_` and `parents_`. It then calls `push_parent` for every child, looks up `slots_` whenever any op is indexed, and finally calls `memo_.insert_new`, which may grow the table. Each of these touches a different, probably cold, cache line, and each waits on the last. For a bulk load of fresh nodes, the probe and the insert hit the same random slot twice, and linking into each child's parent list is another random write.

My plan is to defer the work that nothing reads immediately. New memo keys go into a staged buffer through `stage`. `flush` reserves room once, prefetches every target slot, then inserts them all. The lookup side becomes `find_ref`, which checks the table and then the staged keys, so `add` and `lookup` still see nodes added a moment ago. `canonicalize_node` and the rebuild loop use `find_slot`, which sees only the table, so `rebuild_until` must flush first. Parent links go into `parent_log_` as (class, node) pairs and are applied in order by `link_parent_log`, which prefetches a few entries ahead. Anything that walks parent lists has to link first: `union_classes` does so before comparing counts, and so does rebuild. `class_parents` instead appends the matching log entries after the reversed linked list. That keeps the oldest-first order, because logged entries are always newer than linked ones.

I am not batching adds through a separate API. Callers do one add and then use the result, so the deferral has to stay invisible behind `add`. Two cheap shortcuts help further. A `has_parents_` bitset lets `add` skip the memo probe entirely when some canonical child has no parent entries, since any existing key with that child would live in one of its parents. The bit is set on add, and for the winner after a union when the merged list is non-empty. It is only ever set here, so it can err only towards probing. The second shortcut is a 64-bit `slot_filter_` over `filter_bit(op)`, which avoids the `slots_.get` call for ops that were never indexed. Canonical children go in a stack buffer of 8 and fall back to `scratch_` above that. `check_id` keeps its fast path, and the message building moves into `bad_id`.

The id-space guard has to count `parent_log_.size()` together with `parent_pool_.size()`, because logged links will consume pool entries later. The `has_parents_` words are pushed when `(id & 63) == 0`, so the bitset grows in step with ids.

Beyond `add`, I'm adding `reserve` as a capacity hint across all the arrays and the memo. I'm also adding staged prefetch hooks: `prefetch_class` for search, and `prefetch_add` and `prefetch_union` for apply. The pattern code calls these 12, 8 and 4 steps ahead. They must ignore out-of-range ids and must not change results; `prefetch_add` returns early if any child is out of range. The benchmark gains CPU time and a separate first-rebuild timing, since parent linking now happens there.

Tests should pin down several behaviours before any rebuild: adding the same node twice returns the same class, `lookup` finds a just-added node, and `class_parents` lists parents in the same order as before. A union right after adds should merge parent lists correctly. Nodes with more than 8 children, ops indexed after many adds, calling `reserve` or the prefetch hooks with bogus ids, and a full rebuild should all give the same graph as before.